The polygon offset tool mitres sharp outer corners without any bound. At an acute angle the mitre point shoots far out from the corner, well beyond the offset distance. The offset also takes its smoothing and tolerance choices straight from global settings. Callers cannot pass their own choices. Mitres should be cut square once they pass a limit relative to the distance, and the join code should take one set of offset options instead of loose smoothing and tolerance arguments.

Today JoinAtPoint only moves the outline's last point to the meeting point, and crossings and mitres share that path. OffsetOpenPath and CloseOffsetPath take a bool smooth and a tolerance, which the caller reads from GetSmussa and PDUserDefaults::PolyError. Nothing bounds how far a mitre's meeting point can be from the vertex. As the corner gets sharper the spike grows, with no limit. I'll pass an OffsetOptions (from offset_options.h) through the header functions in place of smooth and tolerance, so the mitre limit travels with them. A separate limit parameter would force every signature to change again later. JoinAtPoint gains the vertex, both segments and the limit. The caller computes the limit as options.mitreLimit times |distance|. Crossings must not be cut, so Join handles kCrossing inline and only kMitre goes through JoinAtPoint. When the meeting point lies farther from the vertex than the limit, JoinAtPoint replaces the last point with two square-cut points from MitreCut. Otherwise behaviour is as before.

The test is written as !(distance > limit), so a NaN distance keeps the plain meeting point, and a point exactly at the limit is not cut. The callers of OffsetOpenPath and CloseOffsetPath in the offset builder have to switch to the options signature. Tests should check three things. A right angle under the limit keeps a single mitre point. An acute spike becomes two points placed at the limit distance. Crossings on the inner side are never cut.